The battle frame benchmark reports the mean, median, 99th percentile and slowest frame of each case against the 4 ms goal. It says nothing about why the slowest frame was slow. To act on a spike, I have to rerun the case in the other benchmark that lists per-frame costs. I want each case here to also print which frame was slowest on the processor clock, with that frame's heaviest picture draws and loads. The summary should read the same as the existing per-frame cost listing, so the two benchmarks can be compared directly.

Right now runCase times each frame into the wall and processor FrameTimes records and prints their rows. It never turns on the platform's cost record. The other benchmark already does this work itself. It has a local nameOf, which turns an image handle back into "file" or "file#cell" through graphCache. It also has a local heaviest, which sums draws by picture, lists loads one by one, sorts them, keeps the top six rows and adds a count of recorded entries. Copying those helpers into this file would give two versions that drift apart. So I'm moving both into a shared bench/CostSummary.h, and both benchmarks will include it.

In runCase I turn recording on before the battle is built and off once the battle's scope ends. Every frame I call TestTakeCosts right after clock.stop, so each record holds only that frame's entries. When cpu.last() is at least cpu.slowest(), which are probably the latest and the worst sample in the processor FrameTimes, I keep the frame number and the heaviest() text. Because the test is >=, a later frame that ties the worst replaces the earlier one. I summarise on the spot rather than storing every record, so memory stays flat over long runs. If the loop breaks before any frame finishes, the slowest frame prints as -1 with no rows. Recording stays on for every frame, not only slow ones, so all frames pay the same overhead and the timings stay comparable.

The new output line names the slowest frame and uses the processor clock, matching the row printed above it. A check should confirm three things: the reported frame is the one whose processor time equals the printed maximum, the listed costs come from that frame alone and not from earlier ones, and the other benchmark's output is unchanged after the move.